The administrators' file is opened and vetted in two places: once when it is read, and again when the old file is read before an update. Each place has its own copy of the open, regular-file and owner-only checks, with the same messages. These checks should live in one place so the two cannot drift apart, while a missing file still counts as "none yet" on update.

Today readOld opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, rejects anything that is not a regular file, and rejects any mode with group or other bits set. webAdminsRead does the same three steps with identical messages. The one difference is that readOld treats ENOENT as success with *length left at 0. I am putting the open-and-vet steps into a shared helper, webAdminsOpen, declared next to webAdminsRead. It returns the descriptor, or -1 with why filled in.

The catch is the ENOENT case. trf is called after a failed open and could clobber errno, so the helper saves errno around the message and restores it. For the stat and mode failures it sets EINVAL and EACCES, so that a leftover ENOENT can never be mistaken for "no file". readOld then reduces to "return errno == ENOENT" when the descriptor is negative. A missing file does now leave a message in why, but readOld returns true in that case, and callers probably ignore why on success; that is worth a look. Tests should cover four cases: a missing file yields an empty read and true; a 0644 file fails with the chmod message; a directory fails as not regular; a symlink fails to open.